The send function takes raw mouse button bits to decide whether a send carries the uplink variant. The command line, the send-all path and the fuzzer have no mouse, yet each has to fake a left or right press. The send interface should ask which line to carry, downlink or uplink, so every front end can state its choice directly.

Today sendReceiverCommand takes an int buttonBits and passes it to fieldsForPress. That function returns the uplink variant only when RightButtonBit is set and the frequency is inside the downlink window; otherwise it returns the row as read. So the sending code is tied to the window's Send button. The callers that have no button pass LeftButtonBit or RightButtonBit: sendAllRows, sendChannel, and the command line's uplink option. The fuzzer draws three bits but only the right bit matters. I will replace the bits with a two-value SendVariant, Downlink or Uplink, and rename fieldsForPress to fieldsForVariant. The window then maps its button bits to a variant itself. That keeps the mouse detail in the window and out of the sending layer.

The rule does not change. Uplink applies only inside the downlink window, and a request for uplink outside it still sends the row unchanged. The declaration and its comment change together. Every caller has to switch to the enum. That covers sendAllRows and sendChannel, which both send Downlink, and the command line, which maps its uplink option. The command-line test keeps its button-bit helper, but it should go through the window's button-to-variant mapping. Tests should pin down three cases: Uplink inside the window gives the shifted frequency with a zero offset, Uplink outside the window gives the row unchanged, and Downlink always gives the row unchanged.